Big5 decoding handles the four pointers that stand for a letter plus a combining mark through a hard-coded switch in the decoder. The GB18030 encoder does the same with its own local list of legacy private-use codes. This mapping data should sit with the other shared encoding tables, not scattered through codec logic, so it stays in one place and is easier to check and maintain.

Right now Big5StepAt works out the pointer from lead and trail. It then switches on 1133, 1135, 1164 and 1166 to return two characters: 0x00CA or 0x00EA, followed by 0x0304 or 0x030C. I want those four entries as rows in the tables namespace, in a Big5Pair array that carries the pointer and both code points. The decoder will then loop over tables::kBig5Pairs and return kTwoCharacters with length 2 on a match. The GB18030 encoder's legacy list is moving to the tables too, so this keeps both codecs the same. A linear scan over four rows costs about the same as the switch. The struct sits in the tables header just before EncodingTables.inc is included, so the array itself probably gets generated into that .inc and still needs a look there.

Behaviour has to stay the same. A test should decode each of the four byte pairs and expect the right two-character output. It should also check that neighbouring pointers such as 1134 and 1165 still go through Big5Code. A pair whose code is zero should still give Mismatch on the trail byte.